When a payout command for a payment's change goes unconfirmed by its device, the station only writes the payout down as uncertain if it stops and a restart later finds the command still open. While running, it keeps no such record, so the error log stays silent until a restart, and the change accounting never separates the uncertain amount from what is short. The running station should record an unconfirmed payout as uncertain when it happens, exactly once. A later restart must neither repeat that line nor count the amount twice.

Today RecoverOpenPayment hands an open act to SettleOpenAct. For a Payout act it writes a -14 "RecoverOpenPayment" line, " uncertain: " plus the act text and "; neither paid again nor counted as paid or short". It then calls SettleChangeOfUncertainPayout with the act's amount. That takes the amount off changeAsked, records the rest as a shortfall, and sets changeSettled to paid <= 0. All of this lives in the restart path, and nothing about the uncertainty is kept on the open payment. So the live station cannot take the same step on its own, because a later restart would not know the step was taken.

My plan is to let the live station turn the Payout act into an UncertainPayout act in place. That act carries the day of the error log, the source, and the command. Before writing the log line, the station moves the amount from changeAsked into a new changeUncertain and keeps the open payment on disk. The restart path then has to read that state back rather than derive it all again. For an UncertainPayout act, SettleOpenAct checks ownLogs().WrittenDown for the stored day, kUncertainPayoutLogNumber and source, and writes the line only if a stop came before it. That is why the day sits in the act: the line lands in that day's log, and a restart on a later day has to look there. The live station and the restart should produce the same text, so I build it with UncertainPayoutDescription. It reads the act under way, so I have to compute it before p.act.reset(). The plain -14 path for a Payout now writes that same description too.

The amount transfer for a Payout the restart finds still open moves into SettleOpenAct, where changeAsked goes down and changeUncertain goes up. SettleChangeOfUncertainPayout loses its parameter. RecoverOpenPayment calls it whenever changeUncertain is above zero, which covers both the act found at restart and one the live station already settled. I could have kept subtracting in SettleChangeOfUncertainPayout, but an UncertainPayout act has already been subtracted live, so subtracting again would count the amount twice. The function returns early if changeSettled is already set. It computes changeSettled as !ChangeReportTells(paid, changeUncertain), so a change report still goes out when something surely went. Where nothing surely went, no 0 amount is reported, since that 0 might be false.

Around this function, other code also has to change. changeUncertain must be cleared wherever a new change begins, which means LatePaybackGoing and ChangePlanned. PayoutUnderWay has to count UncertainPayout, so ChangeProgress still ends the act when the devices report. The open payment line needs a "U" field before the number, present only when the amount is positive. Older lines must still parse, and so must a request text that merely looks like a mark. kLastActKind also has to take the new kind in.

Tests should cover these cases:
- A restart with an UncertainPayout act whose line is already in that day's log writes nothing new.
- The same restart without the line writes exactly one -10 line under the stored source.
- A restart that finds a bare Payout writes the -14 line with the shared description, moves the amount into changeUncertain, and records the shortfall only on what remains asked.
- The change report is sent when paid is above zero and withheld when paid is 0 with something uncertain.
- A line with changeUncertain survives a round trip through the line format, and a line without it reads as before.